The end-to-end helpers can only install the startup screen by starting the program themselves and waiting for its main window. A test that already has the program running, and knows where its main window's client area is, has no way to run the same install. It also cannot check a written screen against VanuBoot.bmp. Both should be reusable so other scenarios can drive and verify the install.

Right now installStartupScreen waits for the main window with session.waitForMainWindow. If that fails it returns session.failure(). Otherwise it drops VanuBoot onto the startup slot, saves and turns the hint off, then waits for the clean exit. All of this runs against the client point it found itself. differenceFromVanuBoot reports why a written screen is not VanuBoot.bmp: an 8-bit 320 × 400 screen whose biClrImportant is 236 for the colour-cycling start. It lives inside the anonymous namespace, so nothing outside this file can call it.

I'll split the install in two. The part after the main window is known becomes installStartupScreenIn(session, mainClient), taking the QPoint by value. installStartupScreen keeps its wait-and-fail step and then hands off to it, so its behaviour stays the same. I'll move differenceFromVanuBoot out of the anonymous namespace by closing the namespace just before it, which keeps dropVanuBootOnStartupSlot and saveAndTurnHintOff file-local. The header needs declarations for both functions and a QPoint include. A test should pin down that installStartupScreenIn works on a program started by other means, with the same failure strings and the same clean exit.